Brennick, the per-display audio capture helper, gives a person running it by hand nothing to go on. It has no help text, so the --display-id argument, the control bytes on standard input and the packet format on standard output can only be learned by reading the source. When it fails, the message is a raw internal one that does not say what is actually missing. This happens when no PulseAudio server answers, and also when there is no X display at all. Brennick should answer --help or -h with a usage description. When it fails for one of these two reasons, it should add a line a person can act on.

Today brennickMain ignores SIGPIPE, hands every argument to Options::parse, and logs Options::kInvalid if parsing fails. Any exception during setup goes straight to fail(error.what()). So if the Pulse connection cannot be made, the user sees only something starting with "pa_context_connect returned". If DISPLAY is unset, the display lookup cannot succeed, and the user sees only "Display 7 is not available for audio capture", which reads as a wrong ID rather than a missing X server. There is also no --help, so the ID format, the 0/1 control bytes and the length-prefixed 48 kHz stereo 16-bit packets are undocumented at the command line.

For help, I scan the arguments for --help or -h before Options::parse runs. That way help works alongside any other arguments and never reaches the "invalid" path. I write the text to standard output and return 0. The text says where the ID comes from: Ostrevel's READY line, in decimal, or xrandr's Identifier in hex. It covers the control bytes, the packet framing with L below 65536, a WAV conversion pipeline, and the exit statuses. Ostrevel gets a matching help in the same spirit.

For failures I keep the original message as the first line, because tools and existing tests read that line. I append the human reason after it. I considered changing the thrown exceptions at their source, but that would alter the first line and spread the wording across the audio and X11 layers. Matching the message text in the catch block keeps the change in one place. A message starting with "pa_context_connect returned" gets the PulseAudio hint. A message ending with "is not available for audio capture" gets the X hint, but only when x11::X11Connection::open() fails. That check matters: with a working display, an unknown ID really is just an unknown ID and needs no extra line. The X hint distinguishes an unset or empty DISPLAY from a set DISPLAY whose server does not answer, and names the value in the second case. fail exits, so the conditions chain without else.

Tests should pin several things. --help exits 0 with empty stderr, and its output mentions the ID, READY, the control bytes, big-endian, 48 kHz, little-endian and WAV. With PULSE_SERVER pointing at a nonexistent socket, Brennick exits 1, prints nothing on stdout, and stderr starts with the pa_context_connect line and ends with the PulseAudio hint. With DISPLAY unset and an unknown ID, exactly two error lines appear, the second being "No X display: DISPLAY is not set.", and the state is still restored afterwards.